The command-table code refers to a single entry of the table as `spec`, while the surrounding comments and the tests describe these entries as "rows" (for example, "The row of a command id", "EveryRowHasItsTextsAndEveryLayoutItsRows"). The mismatch makes the code read as if it handled some separate specification object rather than one line of a table. I want the naming for a single table entry made consistent, so the parameters, locals and test loop variables all speak of a row. This is purely for readability. No behaviour, signature shape or result should change.

Today `CommandAvailable` and `CommandChecked` take a `const CommandSpec& spec`. `CommandLabel` and `CommandTooltip` hold the result of `FindCommand(id)` in a local `spec`. The header comment above `FindCommand` already talks about "the row of a command id", and the test names talk about rows. So the one piece of vocabulary that disagrees is the variable name. The type `CommandSpec` itself is used widely and is probably referenced from many files, so renaming the type would be a much bigger change than the goal needs. I keep the type and rename only the instances to `row`.

The rename touches several places. In the source file it covers the two parameters and every use inside them: `row.pendingHintId`, `row.rule`, `row.check`, and `row.param` in the zoom, orientation, transparency and modem-speed cases. It also covers the two locals in `CommandLabel` and `CommandTooltip`. The header declarations of `CommandAvailable` and `CommandChecked` get the same parameter name for consistency, though C++ does not require a declaration's parameter names to match the definition's. The test loops over `CommandTable()` in the checked-state test and the texts-and-layouts test should use `row` too. Other callers that name their loop variable `spec` probably exist and still need a look to decide whether they follow suit. Nothing breaks if they don't, because parameter names are not part of the interface.

Since this is a pure rename, the risk is shadowing or a missed use. `row` must not collide with another name in those scopes, and the compiler will catch any leftover `spec` in a function whose parameter was renamed. No logic changes: `CommandAvailable` still requires `pendingHintId == 0` plus `CommandEnabled`, and the tooltip formatting still works the same way. The existing tests covering checked states and row texts should pass unchanged in what they assert. I don't plan any new test.